Opening a dataset, especially a detail that already moves to the first of its master's rows while it opens, reads that first row a second time. That wastes work every time a table opens. Opening should reuse the row already made current, as long as nothing has moved or changed since.

Today Open sets dsBrowse, calls afterCursorOpened and then always calls cursor_->first. A detail probably already runs First, with its events, inside afterCursorOpened, so the same row is fetched twice. I want moveToEnd to record what a First left behind: the view's localVersion and the rowId it made current, or 0 when there was no row. A Last clears that record, and Open resets it before afterCursorOpened, so only a First made during opening counts.

I avoid a plain "already positioned" flag, because every other move and write would have to remember to clear it. Instead standsOnFirstRead compares the record with state that any move changes anyway: the cursor version, browse state, bof_, recNoVersion_, recNo_ of 1 with the same rowId, or, for an empty view, eof_ with recNo_ 0. Tests should cover a detail that opens with one read of its first row, an empty detail, and reading again after a move or post during opening.